The match tip's statistics panel labels one row "Loses". That is a misspelling of "Losses", and users see it next to Wins and Draws. The enumerator behind the row is spelled the same wrong way, so the mistake also runs through code and tests. The row should read "Losses" wherever the title appears. The stat's behaviour must stay as it is: in the colour comparison, fewer losses still counts as better.

The visible word comes from tipStatTitles(), a static list of row titles shown beside the statistics columns. It has the string "Loses" in the fifth slot. The TipStat enum has a matching Loses enumerator, and this file uses it in two places: tipStatColour(), which puts it in the smaller-is-better group, and readStanding(), where it sits third in the counted array that maps database columns 2 through 8 onto stats. Fixing only the string would leave the code using a name that no longer matches the label. So I am renaming the enumerator to Losses in the enum's declaration and in every place it is used: this file, the match-tip colour test row, and anywhere else the build complains about.

The order of the enum and of the title list must not move. Titles are indexed by the stat's integer value, and the counted array's order lines up with the query's column positions, so this is a pure rename in place. The rename should leave all colour behaviour as it was; the existing "more losses are worse" row, updated to the new name, covers that. A new check should open the form-tip result, read the StringGridStatistics table at row int(TipStat::Losses), column 0, and expect the text "Losses". That ties the enumerator and the displayed label together, so a future drift shows up.